The ISP command line has a fixed set of commands and nothing can join it from outside. The production station needs to appear as `velmora-isp station` in builds that include it. Builds without it should still compile, including on Windows, and their help should say the station is missing.

Today RunIspCli takes only argc, argv and the environment, and it builds the command tree itself from AddRegisterCommands, AddParamsCommands, AddStatusCommand and the others. The station code lives outside this header's module. Having the CLI include the station header itself would tie every build to it. I would rather let main pass in a span of adder function pointers, each taking CLI::App and CommandRun. The span defaults to empty, so existing callers and tests keep working unchanged. Forward-declaring CLI::App and CommandRun keeps CLI11 out of this header, and std::span needs only <span>.

When the span is empty, RunIspCli should add a footer saying the station is not part of this build. main then picks which call to make under VELMORA_WITH_STATION. The unknown-word helper also needs a look: a command that takes both a positional FILE and subcommands must not report a file name as a mistyped command. Tests should check that an adder's command runs and that the footer appears only when no adders are passed.